Three gaps in the process window. Its help button has no accessible name, so a screen reader announces nothing for it. Other controls may be unnamed as well, in both Portuguese and English. Pressing Enter in a field does nothing, although users expect it to apply the edit the way "Atualizar" does. It should apply only when there is a pending change, and an invalid value should give the usual message. Finally, the input-variable list keeps the old descriptions when another window renames a variable. The list should show the new text and keep the input the user chose.

The process window's tests already check accessible names and tooltips for the named fields, such as "Ganho:" on GanhoText, in both languages. Nothing checks the help button SpeedButton1, and nothing checks the window as a whole. A tool button that shows only an icon is probably read as blank. I want each language pass to assert that SpeedButton1 reads "Ajuda" or "Help". I also want it to assert that ControlesSemNomeAcessivel(w_) returns an empty list, so a control added later without a name fails the test. Other windows get the same two checks: the generators window, and the variable dialog with its SpeedButton3.

For Enter, the simplest route is to treat Return in a field as a click on btnatualiza. That click runs the existing validation and reuses its messages. I must not write a second apply path. The rule "only when there is something to apply" is the part to watch. With no pending edit, Return must leave the project saved, so amb_->app->salvo() stays true. With "x" typed, Return goes through validation and gives exactly "Processo 21: Ganho inválido". The button stays enabled because the edit is still pending. Once "1,5" is typed and Return pressed, there must be no new message, so informacoes keeps one entry. After that, btnatualiza turns off, SairButton stays on, and the project is marked unsaved. The test also has to pin down the decimal comma.

EntradaSelect is probably filled once, when the window opens. A description applied elsewhere, here by mem.setDescricao(3, ...), never reaches it. Every apply ends in AtualizaDiagrama on the main window, so I can refresh the open window's list from that point. The alternative is for each writer to notify every window, which spreads the work across many callers.

Refilling a combo can reset the current index or fire change signals. Those signals could write a wrong value into the model's EntradaSelect, or mark the window dirty. So I refill it with the index held and with signals blocked. The test then checks three things: the new text "03 MV TIC-3", index 2 kept on the combo, and index 2 kept in p_->EntradaSelect.

The same refresh idea reaches other windows whose lists name variables. The XY recorder's ComboX and ComboY have to follow applies, the variable list's refresh, the signal generators, and a project load. They also have to keep their selection through each of these. Their tests live in other files, but the approach is the same: refresh the texts in place and keep the selection.